The JSON shapes of a day (civil date, lunar date, day pillar) and of a solar term are built inline, inside the command code that prints them. Other code cannot reuse these shapes without copying them. They should be produced in one shared place, so every caller emits identical JSON and the output of lunar, solar, days and terms stays unchanged.

Right now this file holds a file-local DayJson that builds the civil date fields, "lunarDate" and "dayPillar" from the service. RunTerms builds each term line in place: a Json with "name" taken from kSolarTermNames[index], then AddMoment on the term's date, then PrintJsonLine. Both shapes live only here, and the pillar-reverse and case code is also being split into reusable JSON builders. So I move DayJson into the shared JSON fields module and declare it in that header. I also add TermJson(const TermEntry&) beside it, which needs that header to include the date service header.

I am not creating a new module for these. The json_fields header already holds LunarDateJson and PillarsJson, so it is the natural home. The result must be byte-identical: same key order, same names. A test should compare a `terms --json` line and a `lunar --json` document against the current output. The other callers of DayJson in this file still need a look, to confirm they now resolve to the shared declaration.